The preview can draw a surface only from an 8-bit map that is exactly 64 columns wide. That width is built into the triangle-list description used by both the CPU and GPU renderers. We want the preview to also render other grids of vertices, such as float maps, whose column count is not 64. The triangulation must stay exactly the same: same cell split, same seam wrap with no crack, same order. That way the CPU and GPU paths keep agreeing on depth ties. Existing 8-bit callers must keep working unchanged.

Right now SurfaceVertexCount(rows) returns 6 * kColumns * (rows - 1), or 0 when rows < 2. SurfaceTexel(k) maps draw vertex k to a (column, row) using cell = k / 6, six fixed corner offsets, and a wrap modulo kColumns. The only place the 64-column assumption lives is that kColumns. The split along the diagonal from (c, b) to (c1, b + 1) is the same for any width, and so is the way the last column reuses column 0's vertices.

I plan to generalise both functions over a `columns` parameter as GridVertexCount(columns, rows) and GridTexel(vertex, columns). The existing names stay as thin wrappers that pass kColumns. The other option is to copy the triangulation into each renderer that needs a different width. I don't want that, because the header comment promises a single ordering. The CPU renderer now walks cells "in GridTexel's order and split" so that the GPU path breaks depth ties the same way. Two copies of that order would drift apart. The comments need updating too: c = q % C instead of 64, and "the last column" instead of column 63. The Texel comment should note 0..C-1 on a grid.

For edge cases, rows < 2 still gives zero vertices. With columns == 1, c1 wraps to 0, so every cell is degenerate. That is harmless, but worth knowing. Callers must never pass columns == 0, since the modulo would divide by zero. A test should check that SurfaceTexel(k) equals GridTexel(k, 64) across a full map, and that SurfaceVertexCount matches GridVertexCount with 64 columns. For a small odd width such as 3, it should check the corner order of cell 0 and that the last column wraps to column 0. The grid vertex shader probably derives the same corners, and it still needs a look to confirm it agrees.